Converting a large table to KML from the command line takes longer than it needs to. The converter builds the output in batches, and each time a batch fills up it stops building rows, waits for that batch to be written to the output, and only then carries on. On a machine with two or more cores, writing the output and generating the next rows could happen at the same time. I want conversion to overlap these two so that most of the write time is hidden. The output must stay byte-for-byte identical. Progress reporting and error reporting must behave as they do today.

Today `convert` keeps one `table::LineList` buffer that the `kml::DocumentWriter` appends into. After each row it checks whether the buffer's text has reached `kFlushBytes`. When it has, it calls the local `flush` lambda, which does `output.write(buffer.text())` and then clears the buffer. The writer then resumes. The whole write sits on the conversion thread, so the CPU is idle building rows while the kernel copies the batch. Once the rows are done, `writer.end()` adds the trailer, a final flush writes it, `output.commit()` follows, and progress is set to the row count.

The fix is to move the write onto a second thread and keep building in a different buffer meanwhile. The writer object holds a reference to `buffer`, so I can't swap which object it writes into. Instead I swap contents. A small class holds two spare LineLists, each reserved to the same size as the main buffer. When a batch is full, `hand` takes a free spare, swaps it with `buffer`, and queues it. `buffer` now holds an empty list with capacity already reserved, and the writer never notices. The worker pops the oldest queued batch, writes it, clears it, and returns it to the free list. With two spares the conversion thread can run ahead by at most two batches, so memory stays bounded. `hand` blocks when no spare is free.

I considered a plain `std::async` per batch, but it would allocate a new buffer each time and would not preserve order as simply. A single worker thread with a FIFO `std::deque` keeps the write order exactly as generated. One `std::mutex` and one `condition_variable` cover both directions of waiting; `notify_all` keeps it simple.

Errors need care. A failed `output.write` happens on the worker, so I catch it there and store the first exception in an `exception_ptr`. The worker still puts the batch back on the free list, so `hand` cannot deadlock waiting for a spare, and then it stops. `hand` wakes on either a free spare or a stored error and rethrows. `finish` sets `done_`, joins the thread, and rethrows unless told not to. The worker drains the queue before it exits on `done_`, because unless a write has failed it only returns when the queue is empty. The destructor calls `finish(false)`, so if conversion throws partway, the thread is still joined and nothing escapes a destructor. In that case `output.commit()` is never reached, which matches today.

Ordering in `convert` matters. The background writer lives in an inner scope together with the buffer and writer. After `writer.end()`, the last partial batch is handed over, `finish()` waits for every write and surfaces any failure, and progress is set to `rows`. Only after that scope does `output.commit()` run, once no thread can still touch `output`. The intermediate `setValue(r)` now reports rows handed over, not rows written. That is close enough for a progress bar.

New includes are needed for the thread, mutex, condition variable, deque and exception. Tests should pin down that output stays identical on a table large enough to cross `kFlushBytes` several times, including writing to stdout with "-o -". A write failure should still exit non-zero with the error message and leave no committed file.